The ledger keeps every request it has ever issued on each channel's book, even after the request has ended, so long soak runs probably grow the books without limit. Ended requests should be forgotten, but a request that comes back or is taken again after ending must still be reported as duplicated.

Today a request stays in `ChannelBook::requests` after it ends, and `ends` is only counted up. `ended()` flags a second end when `ends` goes past 1, and `taken()` flags a take when `ends` is already above 0. `pendingRequests()` and the soak's final tally filter on `ends == 0`. The soak's stop path marks leftover queued requests with `ends = 1` and `atStop`. So the map holds every request of the run, and every scan walks all of them. I want the map to hold only requests that are issued and not yet ended. An ended request is then erased. To keep catching duplicates I record ended serials (`tag & ~kTagMask`) in a `std::vector<bool>` behind `hasEnded()`. That costs a bit per serial, where a set of ended tags would cost a node each. A serial past the vector's end counts as not ended.

`delivered()` and `pooled()` each do their own lookup today: delivered reports an unknown tag as "another run", and pooled silently ignores it. I fold both into one `comesBack()`, which ends and forgets the request, or reports a duplicate naming the pool or the input-queue triple. I need to settle what an unknown, never-ended tag from the pool does. `taken()` uses `hasEnded` when the tag is missing from the map, and `ended()` just counts. The soak's stop path should erase a request that was never taken and flag one that is missing from the map. Tests should pin down a second return both ways, a take after the end, foreign tags, and the map emptying once everything has ended.